Downloading an update needs a private staging folder, and today it always goes under one fixed per-user name in the shared temporary folder. If something else already sits at that name, such as a link or a folder another user made, the update stops. The user then sees the generic download failure, which tells them to check their connection. That advice is wrong. Updates should stage in the user's runtime folder when there is one, and should go ahead whatever is already at a fixed name. When no private place can be made at all, the error should say exactly that.

Right now StagingFolder::make takes a plain temporaryRoot. It builds a ShareFolder over it, calls preparePrivateRoot, and turns any ShareError into UpdateFailure(UpdateError::downloadFailed). A failed ::mkdir of the per-download folder also becomes downloadFailed. The private root is a fixed name under the temporary folder. The test pins the old behaviour: a link planted at StagingFolder::privateRoot(other.path()) is refused, make throws downloadFailed, and nothing is written to the link's target. Nothing is written elsewhere, but the update is dead. The user sees a failure that points at the network and has nothing to do with it.

There are two causes. The fixed name in a shared folder is one that anyone can take first. Staging also borrows ShareFolder's private-root handling, so it can only refuse. I want the place described by a pair, a StagingFolder::WorkFolder holding the runtime folder and the temporary root. When the runtime folder exists the root is its "ravlen" subfolder. The test can check this exactly as tmp/run/ravlen. The logic for choosing and checking that root should live behind WorkFolder::path(), which throws platform::PrivateFiles::PrivateFolderError. StagingFolder then drops its ShareFolder include, and ShareFolder takes the same pair. One shared helper is better than keeping staging tied to ShareFolder. I could have caught the ShareError and retried elsewhere inside staging, but then the share and update code would each need their own fallback. The controller and share tests expect one behaviour: a root that is a link, belongs to another user, or is open to others gets passed over. The run then gets its own "ravlen-" folder in the temporary root that is never the old fixed ravlen-<uid> name, and it is remembered for the run.

The error has to change too. When WorkFolder::path() throws, make logs the message with qWarning and throws UpdateError::noPrivateFolder. A failed ::mkdir of the staging folder gets the same code. The failure then names the missing private place and no longer says "check your connection". The lock failure branch should probably be looked at in the same way. Callers that turn UpdateError values into text need a message for the new value, and that still needs a look.

In the tests, every call to make, privateRoot and removeStale other than the no-place case takes the place, built from tmp/run and tmp. The link-refusal block in this file goes away. Refusing is no longer the behaviour, and passing over a planted root is now covered at the controller level for a linked runtime root, a runtime root another user owns, and the old fixed name taken in the temporary folder. In its place I pin the case where no place exists at all. There is no runtime folder, and the temporary root is "missing/deeper" with "missing" being an ordinary file. Neither choice can work there, so make must throw noPrivateFolder.

Some edge cases need care. privateRoot(place) is called in the stale-folder tests before anything is made, so it probably has to return the intended path without creating it. The test does not make tmp/run itself. I rely on the runtime folder being taken as given, while the ravlen root inside it is what gets checked. APrivateFolderThatIsNotPrivateIsLeftAlone sets that root to 0777. removeStale must still leave the old folder in place, so cleanup looks at the configured root and does not go into a fallback.

The tests should pin these points. The root sits under the runtime folder, and both the root and each staging folder have mode 0700. Staging names start with the identifier prefix, and two downloads get different folders. Bad identifiers collapse to "-update-". The no-place case reports noPrivateFolder. Stale removal keeps held, handed-over and linked entries as it did before.